The shared field reader captures a record's instance dict once, when the reader is built. If Python code runs between two reads and replaces that dict, later reads look in the stale one. Callers must remember to make a new reader, and the bucketing engine keeps its own near-duplicate reader, with its own key cache and field enum, just to get reads that follow the current dict. I want the shared reader to always read the dict the record holds at that moment. Then the engine can drop its private copy and use the shared reader with interned field names.

Today the shared reader's constructor calls PyObject_GenericGetDict once and keeps the result in dict_. Every peek then uses that dict: it looks up the learned key entry for the class, tries the learned position through PyDict_Next, and falls back to dict_lookup. The class comment says it plainly: the dict is taken when the reader is made, so make a new reader after running Python code that may have replaced it. The bucketing engine needed reads that survive such a replacement. That is why it keeps its own Fields class with a slot_ pointer, a mutable cached dict and a per-class KeyLayout keyed by a Field enum. Two readers now do nearly the same job.

The fix is to take the engine's approach into the shared reader. In the constructor I look up the record's dict slot through instance_dict_slot. When there is one, I borrow whatever dict it holds at that moment. A new accessor, dict(), rereads *slot_ on each call. If the pointer differs from the cached one, it borrows the new dict, or clears the cache when the slot is empty or holds something that is not a dict. I keep a strong reference rather than a bare pointer, so the dict stays alive while a borrowed value from it is in use. That is also why dict_ becomes mutable: dict() is const. When there is no slot, I keep the old path: GenericGetDict, taken once, and the error cleared if it fails. This must not be pressed into the slot case, because a dict exposed only through attribute machinery cannot be watched cheaply.

I pull the position check out into a static helper, at, so peek can use it and then fall back to dict_lookup. I also add peek_in_place, which only checks the learned position and never does a keyed lookup. Because of that, it runs no Python code whatever the dict holds, while peek can still call __eq__ on a key that is not an exact str. A stale KeyEntry still only costs speed: at compares keys by identity, and a mismatch simply returns nullptr. Holding a nb::handle to the record is not enough to keep it alive, so the comment has to say that callers must keep the record alive while the reader is used. Otherwise slot_ would dangle.

Elsewhere, the engine drops its KeyLayout, KeyCache, learn_layout, the Field enum and its own Fields class. It gains a FieldNames struct of interned names, and its call sites move to qv::Fields, calling peek(names().x) and f[names().x]. The engine source no longer needs the cpython_private include or <array>. I should still check the other users of the shared reader. Any that built a fresh reader to work around the old behaviour may now be simplified, but they do no harm.

Tests should pin down a few cases. Build a reader, replace record.__dict__ from Python, and check that peek and operator[] return the new values. Set the dict so it lacks a field, and check that peek returns nullptr. Check that peek_in_place returns the value when the layout matches. Check that it returns nullptr, without raising or calling Python, when the dict holds a str subclass key whose __eq__ would run code. Finally, cover a record without an instance dict, which must still fall back to attribute access with its usual error.